Some of the observer's test files and sources do not match the project's clang-format style. One file has include lines out of order. Several lines run past the column limit, including GUID initializers, long vector literals inside EXPECT_EQ, and long calls. Elsewhere there are one-line function bodies, single-line case labels and a trailing blank line at the end of a file. I want these files reformatted so they conform, with no change in behaviour. The point is that a later edit to these files should not pull unrelated reformatting noise into its review, and that an automated format check can pass.

The device-event road test includes "test_devices.h" ahead of "suggest/candidate_store.h", which breaks the sorted order clang-format expects inside a single include block. Several lines in it run well past the column limit: the usb_device_class Guid initializer and the o.event call that builds a DeviceInterface, and the brace-initialized road vector was aligned by hand. The EXPECT_EQ comparing the collected SignalKind sequence is also hand-laid-out. The sibling observer test, the coalescing test and the notification source file have the same kind of drift, such as short function bodies on one line, `case X: return N;` on one line, and a stray blank line before end of file. None of it is a bug. It is format drift, probably because these files were edited without running the formatter.

I'll run clang-format over these files with the project's existing configuration and accept its output. I won't reflow by hand, because then the next formatter run would change the lines again. The formatter's choices stand even where they look odd, such as a GUID split so that all its fields sit together on the continuation line, and the column-aligned braced initializers for the AssociationResult constants. Fighting those with clang-format off markers would only add clutter. The include reorder needs a check that "test_devices.h" does not rely on anything that "suggest/candidate_store.h" declares. Both headers should be self-contained, but if the test still builds after the swap, that answers it.

The edge cases are about content staying exactly the same. The road entries must keep their timestamps and their arrived flags in the same order. The ternary that picks port 1 for 120'000 and port 2 otherwise must stay intact. The eight-element SignalKind expectation must keep its order. In the source file, the switch in strength, the stable_sort comparator and the build_signal call must read the same after the reflow. Only whitespace and line breaks may change.

No new test is needed. The existing suites are the check: the road test must still produce the same signal kinds and exactly one notification, and the coalescing and notification tests must still pass unchanged. If the project has a format-check target, it should come back clean for these files afterwards.